A GeoTIFF band stack, meaning several bands stored under min-is-black as GDAL writes them, is read by our own TIFF reader as colour. Today it falls back to ImageMagick, which reads it as grey with alpha. The stack should be taken in and shown as colour, the way GIS tools show it. Alpha should appear only where the file declares it.

Before it trusts the image ImageMagick pinged, this check compares that image with what the TIFF reader found. The check fails when `bool(pinged->matte)` differs from `tiff->alpha()`. For a band stack ImageMagick sets matte from a band the file never declares as alpha, while our reader reports alpha only where an extra sample is marked as alpha. So the two disagree, the function returns false, and we never use the reader for these files.

For a stacked file I plan to skip the matte comparison. Once the remaining checks pass, I set `pinged->matte` from `tiff->alpha()` and the colourspace from `tiff->grey()`, GRAY or sRGB, so later code describes the image the reader actually yields. This is better than relaxing the alpha check for every file, because plain files should still reject a real mismatch. Tests should cover stacks of 3 and 4 bands, 8-bit and 16-bit, in strips and tiles, with the fourth band undeclared or marked alpha, or with GDAL's ALPHA option marking the second band. The engine comparison should cut against an RGB twin of the same bands wherever ImageMagick's pixels for the stack differ.